Adding a place by country, region and site name creates a second region or site when the name differs from an existing one only in letter case or in blanks around it. A name that is only blanks also gets a new record instead of stopping at that level. Such names should reuse the existing place.

Today subAddPlace looks up the region with regions.FindByName(regionName) and the site with sites.FindByName(locationName). If nothing is found, it builds a new TRegion or TLocation with a fresh sequence. It only stops early when a name is exactly empty. So if a record holds "Reef Bay" and the caller passes "reef bay " the lookup probably misses and a duplicate is made. A name made only of blanks also gets through and produces a nameless record. Other save paths in the project now use FindNamesake on region lists, so I'll use the same lookup here for regions and sites. That way this path treats names the same way the editors do, and I avoid writing my own case and trim comparison inline.

I'll also test regionName.trimmed().isEmpty() and locationName.trimmed().isEmpty() before each step, so blank input returns the chain at that level.

Tests should cover these cases:
- a region passed in a different case returns the existing record's Seq,
- a site name with spaces around it returns the existing site,
- a blank-only region returns a chain with no region,
- a truly new name still creates a record.